Several editor-paste journey tests are switched off. They carry notes saying the dialog the paste opens no longer closes on the answer the test gives. These are the amount-driven section paste, the "nothing added asks no steps question" case, and Ctrl+V of a recipe copied in the main window. The same symptom has disabled tests elsewhere in the suite. I want these tests running again and passing reliably, so that pasting into the recipe editor is covered by the test suite once more.

Today the fixture's SetUp starts the program on a copy of the "journey-editor-paste" sample and waits until the main form reports Started. It then selects "Griechischer Salat" right away. The three paste tests carry DISABLED_ prefixes because the dialogs they open don't react to the scripted answers. The likely cause is the start's info window, TInfoDlg. It stays up for a few seconds after start. A modal dialog opened while it shows does not take a close, so the test's answer is lost and the flow hangs or goes wrong. It is a timing problem in the harness, not in the paste code.

I could patch each test to dismiss the info window, or add delays before each dialog. Waiting once in the shared scope is cleaner. TProgramScope gets a static helper that waits until no TInfoDlg is open, with a generous timeout of 10000 ms and an assertion so a stuck window fails loudly. Here SetUp calls it right after start and before selectRecipe. Then I drop the DISABLED_ prefixes and the "Off:" comments from the three tests.

The same helper is useful in other suites that were switched off for this reason, such as the recipe-set journey and the program-wiring check. The command walk needs the same wait in its own setup, by window name. Whether any remaining failure is a real editor problem, such as the editor asking a question when closed untouched, still needs a look. A dedicated test pinning that closing an untouched editor asks nothing would tell the two apart. The re-enabled paste tests themselves pin which sections come from the recipes whose amount was given, and that nothing added asks no steps question.